When an invoice is printed, exported to HTML, or saved as a PDF from the print dialog, the output carries the program's name instead of the invoice's. The output should be named after the invoice's title and number, for example "فاکتور فروش 1024", so saved PDFs and print jobs can be told apart.

Today PrintSettingsFor builds the report settings from the sheet. It takes the margins from the invoice or the sheet, and the logo and signature paths from the seller profile, but nothing gives the report a name. The report's PrintSettings gets a name field, and when that is empty the program's name is used. So I fill it in PrintSettingsFor from the invoice's "Tittle" header and its number. The key really is spelled that way. A separate InvoiceOutputName keeps the naming rule testable on its own.

The print dialog offers this name as a file name. So I simplify the whitespace in both parts, join them with a space, and trim the result, which copes with a missing number. Slashes, backslashes and control characters become hyphens, so "1403/12" gives "1403-12". A test should cover these cases, plus an empty title and number falling back to "Quarvelton Durvan". It should also check that the prepared report's name and the HTML title match.